ReadFirstRow currently fetches the first matching row in a single LIMIT 1 statement. It should instead find that row's key cheaply and then read the full row by key, inside one read transaction, so the result is consistent and still stays cheap whatever the table holds.

Today ReadFirstRow is documented as reading the whole first matching row in order with one LIMIT 1 statement. With an index on the order's columns that is a look-up. It reports found false when nothing matches, and returns false when the table is not open or the statement fails. The header implies the class already separates key reading from row reading, since ReadRows takes RowKey values and fills ResultRow output. So I can reuse the by-key row read instead of keeping a second way to build full rows in ReadFirstRow. It probably also helps to select only the key under LIMIT 1.

Using two statements means a write could land between them. Wrapping both in one read transaction keeps the key and the row consistent. The error wording has to change from "the statement fails" to "a statement fails". In the implementation, I need to check that the transaction is closed on every path: when nothing matches, and when either statement errors. A test should pin down three things: the first row in order is returned whole, found is false on an empty match, and false is returned when the table is closed.